Batch state such as the saved flag, the file path and the current and resume indexes is set through loose public fields on a shared session-state struct that any code can write. Saving, renaming and marking the batch changed should go through the batch object itself, so it stays consistent and callers cannot leave it half-updated.

In this test file, two cases set up a batch of records and then assign p.st().IsSaved = true directly, so that clicking a command button does not raise the "save first?" question. The other files are moving batch fields behind a Batch type with accessors: IsSaved(), CurrentFilePath(), rename, saveAs, markSaved and markChanged. The old SessionState fields are no longer writable as plain members. MainWindow::commandClick also stops calling noteJournal after each click. That is probably because the batch now records its own changes when it is marked or renamed.

So p.st() now returns the batch, and these setups must say markSaved() instead of writing the field. I keep the intent the same: once marked saved, the key-disabled test and the window-opening test should behave exactly as before, with no prompt shown. The same replacement is needed wherever tests or the GuiRig helper still write IsSaved, CurrentFilePath, CurrentIndex or ResumeIndex directly. It is worth checking any test that relied on noteJournal being called after a command click.